The card-set editor can only be reached by starting the game with --edit. The title window cannot open it itself, so a player who is already in the game cannot get to the editor. The title window should open the editor when asked, and --edit should keep working as it does now.

Right now `main` owns the editor. It builds a `QtEditorDialogs` and, only when `request.edit` is set, a `CardSetEditorWindow` from `EditorServices`, which are the dialogs, `game.title`, and the three card-set folders. So the editor exists only under --edit, and `TitleWindow` has no way to reach one. I'll move `QtEditorDialogs` into `Game` as a member declared after `dialogs`. In the `Game` constructor I'll hand the title those same services through `title.allowEditing`. `title` is declared after `editorDialogs`, and it only keeps a reference to it, so the order is probably fine. Still, `allowEditing` needs a look to confirm it only stores references and does not use the dialogs right away.

`main` then asks `game.title.editor()` to open the file and show itself. That means `editor()` has to create the window lazily, or hold it, and it must do so after `allowEditing`. The screenshot tool can pin this down. A --laptop shot should open the editor through `title.editor()` on a set given by its path and confirm that the window reaches the screen.